Saving, deleting or moving entries, and saving standing orders, leaves the open views stale. These writes never say which accounts' rows changed, so after the commit nobody hears that an account's entries (or the standing orders) need reloading. Every write should announce, once its commit succeeds, exactly which accounts it touched. For a transfer that means both legs, and for a move both the old and the new account. Standing-order writes should announce that the standing orders changed. A refused or rolled-back write should announce nothing, so listeners never react to changes that did not happen.

Right now the pending changes live on `TransactionGuard`, and its `commit` announces them. But `EntryWriter` only holds a `db::Transaction&`, so nothing it does can reach the guard. `StoreRow`, `DeleteEntry`, `DeletePartner` and `MoveRow` run their SQL and record nothing. `StandingPayment::setDue` and the import session's inserts have the same gap. So I am moving the collected `BookChanges` onto `Transaction` itself. `commit` and `commitRetaining` announce them. Both rollback variants clear them, which is how a failed save stays silent. The guard's `changed`/`entriesChanged` then just forward to the transaction. In `announceChanges` I swap the set out before announcing, because a listener may write again on the same transaction and must start from an empty set.

Inside `EntryWriter`, every write goes through one private `noteChanged(accountId)`. It marks `BookPart::StandingOrders` when the tables are the repeat tables, and the entries of that account otherwise. `makeTables` sets a `standingOrders` flag from `period`, since only the standing-order tables carry a period. The harder part is knowing the account of every row I touch. `delPartner` deletes the partner with a subselect, so the partner's account never comes back. I am dropping that statement. `DeletePartner` now finds the partner with `FindPartner` and deletes it through a private `deleteRow(const EntryRow&)`. `DeleteEntry` first reads the stored row with `EntryList::RowsById`, deletes the partner when `pair > 0`, then deletes the row. `MoveRow` takes the stored row instead of an id, so it can note both the old `accid` and the target account. `RowOperations::Move` already has the rows, so it just passes them through. The public `DeleteRow(id)` goes away. Any remaining callers, and the now probably unused `deleteStoredPartner`, still need a look.

On edge cases: a refused save never executes, and a failed transfer to a missing account rolls back. Both must produce no announcement. A single write on two accounts must still give one announcement, not two, and that one announcement carries both accounts.

The test walks through each kind of write: an expense, a transfer, a refused save, a failed save, deleting a transfer leg, moving a row, and a standing-order save. For each it checks that exactly one announcement arrives with exactly the expected accounts, or none for the refused and failed writes. It also checks that `Entries` is flagged only when accounts changed, that `StandingOrders` is flagged only for the repeat write, and that `Accounts` is never flagged.